The setup check for MerilonSettings.ini does not see the file the way the program reads it. A file saved with a UTF-8 byte order mark gets its first, valid key reported as unknown. A misspelled key with an empty value is never reported. The check should agree with the reader.

Today unknownKeyMistakes splits the raw bytes with text::splitLines and parses each line with settingLine. That parser drops any line with no "=", with "=" first, or with nothing after it. It also keeps the key's original case and leaves a leading BOM glued to the first key. The reader in Settings and the counter save are both moving to one shared view of the file: settingsLines strips the BOM, and settingsLineOf returns an upper-cased, trimmed key, or an empty key when there is no "=". If I keep a private parser here, the check drifts from that view again. So I use the shared pair and skip lines whose key is empty, along with comments, sections and known keys.

Several consequences follow. Keys now reach known() and commentOrSection in capitals, so I need to check that known() matches upper-case names. The message will print the key in capitals. A line like "FOO=" is now reported, while "=x" still is not. Stripping the BOM does not change the line count, so line numbers stay right. A test should cover three cases. A BOM before a known first key gives no mistake. An unknown key with an empty value is reported with its line number. A lower-case known key is accepted.